The fuzz harness covers the two-column readers, the ion list, dispersion tables and job files, but none of the instrument scan readers. That leaves out XRDML, X'Pert .x00, Rigaku RAS, Bruker UXD and plain-text scans, which refinement jobs now load as measured data. Malformed or hostile scan files should be fuzzed like the other inputs. A bad file must be refused with a proper message that names the file. It must never abort, hang, or throw an unexpected exception. Each scan format should be selectable as its own named target.

Today this file defines its own fault, require and checkMessage helpers in the anonymous namespace. Each target uses them to abort on a crash-worthy condition or to check that a refusal message is non-empty and names the input. targetNames lists six targets. runOne dispatches by exact name and turns any stray std::exception into a fault. I want to add five scan targets: scan_xrdml, scan_x00, scan_ras, scan_uxd and scan_text. Each format gets its own name so a fuzzer can build a separate corpus for it.

The scan target will live in its own source file, and it needs the same fault and message checks. Keeping two copies of those helpers would let them drift apart. So I'm moving them into a shared header, fuzz_check.hpp, which both this file and scan_fuzz_entry.hpp can include. This file keeps writeInput and the existing targets.

In runOne, one prefix test replaces five separate string compares: a name starting with "scan_" and longer than five characters goes to scanFile with the full name, and scanFile works out the format from the suffix. The length check stops a bare "scan_" from being routed there. scanFile probably still has to handle an unknown suffix itself, so that needs a look. Because the call sits inside the existing try, an unexpected exception from the scan readers still becomes a fault with the target name. The header comment listing the target names has to change too.

Tests should check three things. targetNames returns all eleven names. Every scan name reaches a reader. A clearly broken input for each format comes back false with a message naming the file, not an abort.